The window tests reach their shared helpers (typing into a box, pressing a button, reading the listed lines, grabbing the screen, closing a message box) and their common fixture base class through a namespace called `testing`, nested in `banknotes`. That name is the one GoogleTest uses for its own namespace. Inside `banknotes`, any code that means GoogleTest's `testing::` can end up finding our helpers instead, and the reverse, depending on what headers a file includes. I want the helpers under their own clearly distinct name so the two can never be confused. Every test should behave exactly as before.

Today every window test class derives from `testing::FormTestCase` and calls free helpers such as `testing::Type`, `testing::Press`, `testing::ListedLines`, `testing::CloseMessage`, `testing::ShownMessage`, `testing::OpenContextMenu`, `testing::GrabScreen` and `testing::TabOrder`. All of these calls are written inside `namespace banknotes`, so unqualified lookup of `testing` finds the nested `banknotes::testing` first. That works for these files on their own. The trouble is the name. GoogleTest, and probably other test code in the project, uses `::testing`. A nested namespace with the same name hides the global one for any code inside `banknotes` that writes `testing::` without a leading `::`. A translation unit that includes both the window fixture header and GoogleTest headers would then resolve `testing::Something` to the wrong namespace. At best that fails to compile, and the errors are confusing. This is a trap that is waiting to be hit, not one I can rely on never meeting.

One option is to keep the namespace and make every GoogleTest use inside `banknotes` write `::testing::`. That puts the burden on every future test author and is easy to forget. The cleaner fix is to give our helpers a name that nobody else owns. I'll call it `test_support`, which says what it holds and cannot collide with a third-party library. Once renamed, both namespaces can live in the same file with no qualification games.

The rename is purely mechanical at each call site, but it has to be complete. Here that means the `WindowInputTest` base class, its `Paste` helper, and every `Type`, `Press`, `ListedLines`, `CloseMessage` and `OpenContextMenu` call across the input, overflow, copy and menu-key tests. The same goes for the zoom test, the access test and the main window test. The main window test has two small member forwarders, `Type` and `Press`, that wrap the free helpers. Those forwarders need the new qualifier too, but their own names stay as they are, so their callers are untouched. The longer qualifier pushes at least one line in the zoom test over the line limit, where `ShownMessage()` is called twice in a ternary. I'll rewrap it rather than leave it overlong. The namespace declaration itself is in the fixture header and its implementation file, and both have to change in the same step or nothing links.

Before finishing, I should search the whole test tree for any remaining `testing::` reference to the old helpers, including test files not touched here. I also need to check for any `using namespace` that might have relied on the old name. Any genuine GoogleTest uses must be left exactly as they are. I have to be careful not to rename those by accident with a blanket search-and-replace.

Other work is landing in the main window test at the same time: a new test for faults in the control table, the `FromTwips` helper dropped, and new includes. That work is separate from this rename. The rename only touches the `testing` qualifiers there and the base class.

No behaviour changes, so no new test is needed to pin this down. The existing window suites passing unchanged is the check. A rename that missed a call site or changed a behaviour would show up as a build failure or a changed result. It would also be worth having one file that includes both the fixture header and GoogleTest compile cleanly. That shows the clash is actually gone.